The line-drawing header does not follow the project's formatting conventions. Declarations are wrapped below the line limit, empty inline bodies lack an inner space, and a trailing comment is padded with extra spaces. It should match the style used in the rest of the codebase so diffs stay clean.

The header declares the abstract implementor interface with drawLine, drawRect, drawRoundedRect, reserved and getOwner. It also holds lineStyle and lineWidth on the owning class. drawRoundedRect is split across two lines even though it fits on one under the project's wider line limit. reserved has an empty body written as {} with no inner space. The comment after lineWidth is padded with three spaces. Other files are being brought to the same layout at the same time: braces on their own line for function definitions, single-line declarations, and "{ }" for empty bodies. So this file only needs the matching whitespace adjustments.

This is purely cosmetic. No signature, default value, comment text or behaviour changes: lineWidth stays 1 and reserved still does nothing. Because of that, no test needs to pin anything beyond the build still compiling. The vtable layout and the overriders in derived classes are untouched. I won't rename or reorder anything, so that blame history stays readable.